The RTF reader has four gaps. Footnotes are treated as an ignored destination, so their text is lost. A nested table row's properties are not told apart from other content. A file that is cut off before its closing brace converts without any sign that it was truncated. Readers that hold raw bytes have no way to ask whether the data is RTF. Footnote text should be kept separately from the body, nested table properties should be recognised, and truncation should be reportable so the page converter can warn about it.

Right now parse() returns in two cases. One is when groupClose() reports that the document's group has closed. The other is when the input simply runs out, and nothing records which of the two happened. I'll add a m_complete flag, defaulting to false, set it only on the groupClose() path, and expose it as complete(). The page generator can then warn that the document is cut off while still converting the text read up to that point. For the destinations, "footnote" is currently grouped with the skipped destinations in the command table, so its text never reaches a handler. Moving it to its own Cmd::Footnote, with a Footnote destination, lets handlers keep note text apart from the body. NestTableProps gets the same treatment, so a nested row's properties and its \nestrow are marked as such. Both go through textOr() in openDestination(), like the other destinations. Endnotes probably reach the same destination; that still needs a check.

For the byte overload of isRtf, I'd rather not decode the bytes just to look at five characters. A single template over QStringView and QByteArrayView, where each element is mapped to a UTF-16 unit, keeps one definition of "{\rtf after blanks" for every caller. Tests should cover: leading whitespace in both views, input shorter than the opening marker, a truncated document giving complete() false, a well-formed one giving true, and footnote text arriving in the Footnote destination rather than being dropped.